The core store and its supporting types still carry Delphi-era names: the TMarlet prefix, and unit names such as UnitFunc_nvAppPath, uclass_nvSQLite and ufunc_MRTDatabase. Names like TMarletStore, TMarletUserInterface, TMarletItem, TItemTable, TMessageKind and TMarletOptions hide what each piece is for and make the code harder to read. They should become plain, descriptive names throughout the codebase. The windows class that serves as the main program's user interface must follow, so that it keeps compiling and overriding correctly. Behaviour must not change.

This header declares TMarletWindows. It derives from TMarletUserInterface, BlogUserInterface and TMarletItemWindows. It includes TMarletItem.h and TMarletUserInterface.h and forward-declares TMarletStore. Its methods refer to TMarletStore, TItemTable, TMarletOptions and TMessageKind: editItemProperties, editStyles, configureOptions, createSearchPage and showMessage. These are all the old names.

The store class is being renamed to ContentStore, its interface to UserInterface, the item header to StoredItem.h, the table enum to ItemTable, the message kind to NoticeKind and the options type to RenderOptions. Once that happens, this header no longer compiles. Its overrides also stop matching the base signatures. For example, showMessage has to take NoticeKind, because UserInterface and BlogUserInterface now both declare it that way. The same goes for editItemProperties, which overrides TMarletItemWindows.

I'm keeping TMarletWindows and TMarletItemWindows under their current names for now. The test fixture still derives from TMarletItemWindows, so that interface is probably renamed in a separate step. Renaming the windows class here would spread the change into main() and the tests for no real benefit.

The work is mechanical. I swap the includes, the forward declaration, the base class and the parameter types, and I update the comments that name the interface, including the one above showMessage. The matching .cpp needs the same changes: the switch over NoticeKind::Information, Error and Plain, and the ContentStore include. That switch should still cover all three cases and call the same message functions, which keeps behaviour unchanged.

I also have to look for any other place in the project that still includes TMarletItem.h or TMarletUserInterface.h, or that names TItemTable or TMessageKind. Dialogs, the search page and marlet-cli all probably do. The tests need the same treatment: TTestUI moves to UserInterface, NoticeKind, ContentStore and ItemTable, and AppFolders::AppPathsForFolder replaces UnitFunc_nvAppPath.

No new test is needed, because nothing behaves differently. The existing editor and dialog tests should build unchanged apart from the renamed identifiers, and they should pass as before. The override keyword on each overriding method in this header is what catches a signature that drifted. A successful build with those overrides in place is the main check.